The encoder's state-change notification is moving from a raw integer to the typed run state, so this timing program's handler, which takes an integer and compares it against cast enum values, will no longer fit. It should keep recording run starts and ends against the typed state.

Right now the handler connected to Encoder::stateChanged takes an int32_t. It compares that value against static_cast<int32_t> of RunState::Stopped and RunState::Starting. On Stopped it pushes clock.nsecsElapsed() into ends, and on Starting it pushes it into starts. The encoder is changing so the signal carries sw::enc::RunState itself. Its constructor registers that type as a metatype, which probably lets it travel through queued connections. RunState is an enum class, so it does not convert implicitly to int32_t. That means the old lambda would likely no longer connect. Casting back to an integer on the receiving side would only keep the noise the typed signal is meant to remove. So I change the lambda to take RunState and compare the enum values directly.

The logic stays the same: Stopped still means an end and Starting still means a start. Elsewhere the driver now treats the separate finished signal as a run's end, firing just after Stopped. Here I keep keying on Stopped from stateChanged, which still arrives. A check should confirm that starts and ends each gain one entry per run, with each start preceding its end.